The text box's editing interface has grown loose ends. Nothing listens to its cursor-moved and text-changed notifications, yet it sends them on every caret move and edit. The program's own replacements of a range offer an undoable mode that no caller uses. Each caller also has to mark the box and the window modified by hand after a replacement. The Left and Right arrow keys are handled by two near-identical copies of the same code. I want a smaller, clearer box that behaves exactly as it does now for the user, with read-only mode still blocking the user's edits.

Today `c_textbox` emits `cursorPositionChanged` from `move_caret`, `set_selection`, `select_all`, `set_text`, `after_change` and the drag timer, and emits `textChanged` from `set_text` and `after_change`. I need to grep for connections to both signals before I drop them from the header. I expect to find none, and then every emit is dead weight on hot paths like `move_caret`. `modificationChanged` stays, because the window relies on it.

`replace_range` takes an `undoable` flag. When it is true, it clears `read_only_` for a moment and routes the change through `edit`. Both callers, `replace_selection` and `run_operation`, pass false. The flag is the only reason the read-only toggling exists. So I reduce `replace_range` to the one path it really takes: replace in the store, forget layouts, drop the undo history. The callers then stop calling `set_modified(true)` and setting `modified` themselves. For that, I must make sure `replace_range` leaves the box modified, so that `modificationChanged` carries the change to the window. I also need to check that `run_operation` still reaches the window's flag that way.

With the flag gone, the `read_only_` guard inside `edit` only protects user input. I move that responsibility to the callers and document it in the header. This means I have to go through every path that reaches `edit`: typing through `insert_typed`, input-method commits, paste, cut, Backspace and Delete. Each one needs to check read-only mode itself, or a read-only box becomes editable. The program's own text operations keep working in read-only mode through `replace_range`, as before.

Left and Right become one case with a `forward` flag. Without Shift and with a selection, the caret collapses to `selection_end` or `selection_start`. Otherwise Ctrl moves by `word_edge` and plain keys step by `next_char` or `previous_char`, keeping the anchor when Shift is held. This is the same behaviour as the two current branches. Tests should pin down that behaviour for both keys, with and without a selection, Shift and Ctrl. They should also check that a read-only box ignores typing, paste, cut and deletion but still accepts `replace_range`, that `replace_range` empties the undo history, and that it leaves the box and window modified.